The test support can only make reads fail at a chosen offset of a file. The registry update has a failure path we cannot reach in tests: closing its working ".new" file fails. We need a test to be able to make closes of files whose path ends with a given suffix fail with EIO, just as it can make reads fail today. The existing read-fault tests must keep working.

Today TReadFault sets MAPVIEW_READ_FAULT to "offset:path" in its constructor and unsets it in its destructor. That makes the preloaded fault library fail reads in this process and the processes it starts. Loaded() checks for the symbol mapview_read_fault_loaded. I want a second kind of fault, selected by MAPVIEW_CLOSE_FAULT carrying a path suffix. The preload library probably has to learn to intercept close and to export a new marker symbol, mapview_io_faults_loaded, and that still needs a look. A second class would copy the same set-then-unset logic. So I'd rather have one TIoFault that holds the variable name, built only through the factories Read and Close. Since the factories return by value, TIoFault needs a move constructor that clears the moved-from name. The destructor then unsets only when the name is non-empty, so a moved-from object never clears a fault that is still live. The loaded check becomes the free function IoFaultsLoaded(), because it no longer belongs to one fault kind.

Callers change to match: the form-map test uses TIoFault::Read, and the build macro becomes IOFAULT_PATH. A new registry test scopes TIoFault::Close(".new") around UpdateMgrFile. It expects rt::EInOutError to be thrown, MgrFile + ".new" to be gone, and the registry to be unchanged.